Two kinds of error are reported wrongly. First, `.bits` reads only the low 64 bits of its number. A value such as 0x10000000000000020 is taken as 32 and accepted, when it should be refused as "Invalid bits" like any other bad width. Second, when the passes find something wrong in an `.if` condition or in a later `else if` condition, the message points at where the chain or its statement begins. It should point at that condition's own line and column, where its parenthesis opens. Users need the right value check and the right place to find the fault.

Today the parser handles `.bits(...)` by reading a number and passing `TokenInteger` through `IntToInt64` straight into the statement item's `Count`. `IntToInt64` keeps only the low 64 bits. So 0x10000000000000020 becomes 32 and is accepted silently. 0x10000000000000000 becomes 0, which is refused, but only by accident of the truncation. The assembler's integers can be wider than 64 bits, so the check on the width has to see the whole number.

My fix in the parser is to store the number in `Count` only when `IntFitsBits(TokenInteger, 63)` holds. Otherwise I store `INT64_MAX`. The saturated value is then refused by the same "Invalid bits" check as any other width, with the same message and place. This is simpler than adding a second error path in the parser. `Asm.Pass.Bits` stays set from the truncated value. The error for these cases comes from the item, and I will only pin down what the tests show.

The tests should cover four cases. The first is 0x10000000000000020, whose low bits are a valid 32. The second is 0x100000020: it fits in 64 bits, but not in any width the assembler accepts. The third is 0x10000000000000000, whose low bits are 0. The fourth is 0x10000000000000040 on line 2, after a `nop` on line 1, so the reported position is (2,1) and not a fixed (1,1). The full expected text includes "Error(unknown)[?]" and the line and column, so the place is pinned as well.

The second problem is where condition errors are placed. Each `kItemIf` item comes from `NewStatementItem`, so it carries the statement's start. An `else if` item made in `ChainElseIf` gets the same kind of position. When a condition cannot be folded while parsing, it is left for the passes. Their error then names a line and column that is not where the condition is. I will add a small helper, `PlaceCondition`, that skips white space and sets the item's `Line` and `Column` to the current place, which is the opening parenthesis. I will call it in `ParseIf` for the first item and in `ChainElseIf` for each later one. Doing it once for both paths keeps the first condition and every `else if` consistent.

The edge cases are mostly about columns and where an error is found. A syntax error such as `"a" - 1` should land on the parenthesis. A missing symbol should still land on the symbol itself, one column further in (3,12). The harder case is when the first condition names a label, as in `x: .if(x == 0)`. The whole chain is then left to the passes, so a later `else if` is read there as well, and its place must survive that route. I also want extra spaces between `}`, `else` and `if` to give column 16. A label and indentation before the first `.if` should give (2,12). A nested `.if` inside an outer one should still report its own `else if` at (3,13).

In the same test file, two long lines in the loop-limit test only need rewrapping to fit the line width. Their expected messages stay the same.